The screenshot tool, which renders the app's windows to pictures for the documentation, covers the import windows and the About box but none of the editing windows. As a result the docs have no current images of editing a single song, editing several songs at once, editing an album, or the album manager. These pictures should be produced the same way as the others, from the sample library, so they stay up to date whenever the UI changes.

Today main builds the sample library, calls SaveImportWindows to render the import dialogs, and then shows CAboutDlg and saves it. Each window goes through the same pattern: construct it parented to the main window, show it, and pass it to Save with a picture name. I want a sibling helper, SaveEditWindows, that follows this pattern for the edit dialogs. CEditItemDlg is built on a CItemEdit, which needs the db, a CTagWorkers, an item kind and an id list. A small table of kind, ids and name covers the three cases: one song (id 4), several songs (ids 1 to 3), and one album (id 1). After that I render CManagerDlg for albums in kManagerAll mode. Both dialogs need a ManagerContext. For a headless capture I can run commands synchronously and use a no-op change callback, while modal dialogs still go through ExecDialog.

The edit dialogs probably expect their own database connection rather than the one already holding the sample data, so I open a second library with OpenLibrary and pass *second.db. This is better than reusing the first handle, since it mirrors how the app really uses these dialogs. The ids I hard-code have to exist in the sample library, and id 4 has to be a song. I still need to check that the sample data guarantees this, because a wrong id would give an empty or broken picture. The new headers for the edit dialogs, the manager and the tag workers must be included. The natural check is that the tool runs without errors and writes four new images with the expected names, each showing populated fields.